Saving a built command script should refuse to overwrite any file of an open database, and report why, the same way other exports do. Today the script dialog keeps its own separate check, with its own file list and its own wording. It also protects whatever path is typed into the database field, rather than the database the dialog was opened for.

Right now `SaveScriptTo` builds a list of files to protect. It expands every path in `context_.openDatabasePaths`, plus the text of `database_`, through `DatabaseFileSet`. `SaveScriptFile` then runs its own checks. It resolves the target with `realpath`, asks `FindOpenDatabase` about the target's name with any ".lock" or ".jnl" suffix stripped and ".ehx" mapped to ".ehd", and compares device and inode against the list. All of this duplicates a guard that probably already exists for exports, and the refusal wording differs from it. I will hand `SaveScriptFile` the data paths only and let the shared `IsOpenDatabaseFile` decide. That way the script dialog and exports stay in step. `DatabaseFileSet` goes away, along with its header comment.

The dialog should pass `context_.databasePath` (skipped when it is empty) instead of the field text. The field is what the command will target, which is probably not necessarily an open database.

The tests should pin down four things. The new reason text, "The file X belongs to the open database Y and is not overwritten". Hard-link and symlink targets still being refused. Registered databases being refused with an empty list. A sibling file still saving.